When a client's request to create an account is refused, whether because client account creation is switched off, the name can't be a storage folder, the account already exists, or the storage still holds archives under that name, the client gets its answer and the connection closes, but the server log says nothing about why. An administrator reading the log can't tell a refused creation from any other disconnect. The closing line for the connection should state that the account was not created and give the reason. Separately, diagnostics written to standard error should stay one line each, even when a database message spans several lines.

In CreateAccount, each refusal branch calls SendIntPacket directly with rplAccountCreationDisabled or rplAccountExists and records nothing. Login refusals already do better. Refuse stores a `why` in refusal_ under nameLock_, and RefusalReason hands it to whatever writes the closing line. That path is probably the server's disconnect handler. Account creation never fills refusal_, so that handler has nothing to say. It also can't tell a creation from a login, and the wording the test expects is different: "The account was not created: …" instead of a login refusal.

The natural fix follows the Refuse pattern. I'll add RefuseAccount(code, why), which stores the reason under the same lock and then sends the packet with a zero payload, as the direct calls do today. Then I'll route all four refusal branches through it. The reasons are: the allowclientaccounts setting is off; the name isn't valid; account "name" exists; and the storage holds archives of "name". Each reason that names the account quotes the lowered name, because that is what gets looked up. For the log writer to choose the right sentence, the client interface needs RefusedAccountCreation(). I'll back it with an atomic creatingAccount_ that is set at the top of CreateAccount. That flag is true for every creation attempt, but it only matters when a refusal reason is also present, so a successful creation keeps its normal line. The disconnect handler still needs a look to confirm it checks both. The test double in the log tests also has to implement the new override.

There is one branch in the middle that returns early without sending anything; the storage check probably failed. I'm leaving it as it is, with no creation reason.

The second part is line hygiene. A backup text logfile already had a private OneLine that folds CR/LF runs into single spaces. I'll move it to a shared OneLineText in Tools and use it in three more places: ServerDiagnostic, main's exception handler, and the report lambda in ServiceHost::RunForeground. That lambda feeds both the event log and stderr, and the journal treats every stderr line as its own entry. Sharing the one function is better than writing a second copy for the server.

The session test should go through all four refusals against a running server. The held-archive case needs a storage catalogue plus a folder containing a .kvb file, and the disabled case restarts the server with allowclientaccounts set to 0. For each case the test checks the answer code, that the server closes the connection, and that the exact closing line appears in today's log file. It polls for that line, because the log is written asynchronously. It should also confirm that neither "fresh" nor "held" can log in afterwards. The log unit test adds a disconnect with the creation flag set, so the new sentence is covered too.